Changing the shared profile options has no effect once a thread has used its shared application. That thread keeps serving a session opened with the old options, so a test fixture or program that changes options gets the wrong store. Changed options should take effect on the next request. Code holding a session also needs to read back the options it was opened with, so another object or process can open the same store.

Today `Application::shared()` keeps a `thread_local` pointer that is built once from `sharedOptions()` on first use. After that, `setSharedOptions` only overwrites the stored options. A thread that has already called `shared()` keeps its old application. The planner test fixture sets options in its constructor and clears them in its destructor, so every test after the first on a thread would probably see a stale store. I considered resetting the thread_local from `setSharedOptions`, but that function can only reach its own thread's copy. Instead I'll keep a process-wide atomic generation counter that `setSharedOptions` bumps. Each thread records the generation it built with and rebuilds when the number differs or no application exists yet. Handles already given out stay valid, since they are shared_ptrs. The header comment on `shared()` needs updating to match. I'll also add `NameSpace::options()`, returning `m_data->options`. A test should set options, call `shared()`, set different options, and check that the next `shared()` opens the new store.